When the downloader runs a pass by hand in a terminal, it prints nothing while the maps download. A pass with many or large maps looks hung until the summary appears. On a terminal I want a live status line on standard error. It should show how many maps of the pass are done, how many bytes have come in, and the current rate. The line has to be erased before any other output and before the pass's summary, so the normal messages stay as they are. When standard error is not a terminal (a pipe, journald or a log file), nothing should change at all.

Today the pass executor hands each fetch to the download pool and only the per-map messages and the summary reach the console. The console code writes standard output and standard error under one lock. It knows nothing about a transient line that may be sitting on the terminal. A progress display needs a few pieces: a background ticker owned by the executor, counters for total maps, finished maps and bytes, and console primitives to draw and erase a line. Every existing writer has to erase the line first, so that no message ends up glued onto a half-drawn status.

I gate the feature on isatty of standard error, not on a flag. Piped and journald output then stay byte-for-byte the same, and cron or systemd users are never asked to opt out. Standard output may share the terminal and be in the middle of an unfinished line. In that case drawing on stderr would land inside that line, so the draw is skipped until output ends its line. On teardown, the pool has to be destroyed before the ticker stops, so that no worker bumps a counter after the final draw and clear. The final draw shows the complete count just before the line is erased. The rate is taken over a window of about two seconds of samples. This keeps it from jumping around and avoids a lifetime average. If creating the thread throws, the pass simply runs without a progress line.

The test has two runs. The first is piped: stderr must contain no progress text. The test then deletes the downloaded maps so the second run fetches them again. In that run stderr is the slave side of a pseudo-terminal. RunProcess gains an optional fd to use as the child's stderr, and when it is given the err pipe is not read. A thread drains the master until read fails, which ends with EIO once the slave is closed, retrying on EINTR.

The test pins down four things. Standard output is identical in both runs. The terminal saw "3 of 3 maps" with a byte total matching the three 200000-byte bodies plus their markup. The capture ends with the clear sequence, carriage return and erase-line, so nothing is left on screen.